The Tables toolbar has no button for toggling table grid lines, even though the editor now supports that command. The toggle should appear on the Tables toolbar right after Table Properties, so users can show or hide grid lines without digging through menus.

Right now tablesToolBarLayout() ends with the Cell Borders submenu, a separator, and then only "ac_table_properties". A comment there says the grid-lines toggle belongs after the properties once the editor has it. The editor now provides "ac_table_gridLines", so the placeholder should become a real entry. The simplest fit is to append the id to the same commands() call as the properties entry. That keeps it in the group after the separator, where the comment said it should go. A new separator or a separate call would not match that intent.

The toolbar test in ToolBarsTest checks each bar's commands in order and that no button is blank. Its expected list for the tables bar therefore has to gain "ac_table_gridLines" at the end, after kCellBordersMenuName and "ac_table_properties". The blank-button check also pins down that the action is registered with visible text or an icon. If it is missing, lookup probably yields an empty button and the test fails.